When a file's own format reader recognises it but finds it damaged, and no other reader can open it either, opening currently fails with a plain "not recognised" result. That hides the real cause. The open should instead fail as a refused, damaged image and carry that reader's explanation, such as "The NRG track table is damaged…", as the last error text. Users can then see why the file would not open.

Right now, OpenDocument runs DetectImageFormat. If formatCode is still kUnknown after that, the only outcomes are kPasswordRequired, kWrongPassword or kNotRecognised. A reader that identified the file and then gave up leaves nothing the caller can use, even though it recorded a reason in ctx->warningText. I plan to check two things before the password checks. The first is ctx->reportRefusal, which a reader sets when it refuses outright. The second is a non-empty warningText together with the kDirectoryError bit in warningBits, which covers damage that no other reader got past. In either case I set the last error text with foundation::SetLastErrorText and return open_result::kRefusedDamaged. I need the messages and operation_status headers for this. I put the check ahead of the password results because a damaged file should report its damage. I require the warning text to be non-empty so that a bare bit without an explanation still falls back to the old results. I still need to confirm that readers clear or overwrite warningText when another reader later takes the file, or a stale warning could leak into this path.

Tests should cover the NRG case where the DAO track entry is corrupted. Any document that does open must not be NRG, must carry kDirectoryError, and its warning text must start with "The NRG track table is damaged". If nothing opens the file, the result must be kRefusedDamaged. Separately, I am pulling the session-start computation out into a small SessionStartFor helper so it can be computed without changing the context. SetSessionStartLba keeps its behaviour.